Loading a large workspace is slow. While deciding which of two files holding one ticker is the real one and which is a stray, the load works out each stock's own file path by looking on disk again, once per stock, even though it is already reading that letter's directory. Loads should stop paying that per-stock cost, and stray detection and reporting must stay exactly as they are.

Today `LoadWorkspace` reads each letter directory and hands every stock to `AdoptUnlessStray`. That function computes `own` with `StockFilePath(db_.LoadedFromDir(), ticker)`, and as far as I can tell that call resolves the letter directory on disk each time. It needs this path to tell which of two same-ticker files, such as a/aldora beside a/ALDORA, a save would write to. The loop already knows the directory it is reading (`sub`) and its letter (`kDirectoryLetters[letter]`), so repeating the lookup per stock is wasted work. I could cache the resolved paths inside `StockFilePath` or in the workspace, but that adds state and invalidation questions. Passing what the caller already holds is simpler.

So I'll give `AdoptUnlessStray` a small `LetterDirectory` parameter holding the directory and its letter, and declare it in the header. Inside, I compute `StockFileName(ticker)`. When `StockDirLetter` of that name matches the letter being read, `own` is `read.dir / name`. Otherwise, for a file that sits in the wrong letter's directory, I fall back to the old `StockFilePath` lookup. The struct holds `dir` by reference, so `sub` has to outlive the call, which it does because it is used within the loop body. Tests should check that the stray choice between case variants is unchanged, and that a ticker found under a mismatched letter directory is still resolved correctly.